Dropping a downloaded package, a .zip or an installer .exe, onto a collection's preview window does nothing useful today. The window only accepts files the store itself takes, so the package is refused or ignored. Dropped packages should instead go to the install step, with that collection as the target folder, while any cardlinkers dropped alongside them are still added as usual. The preview windows also need commands that act on the whole selection rather than one item, such as packaging several cardlinkers. The selection should be handed over in window order, not in the order it was clicked.

At present `PreviewWindow::dropped` reads the dragged file paths and queues `dropFromOutside`. It answers with a copy action only if at least one path is accepted by `manager_.store().TakesDroppedFile`. A zip or an exe is not a cardlinker, so a drop made up only of packages is probably refused, and a mixed drop loses the packages. On the menu side, `connectMenus` wires item commands through `chosenPath()`, which yields a single path. So there is nowhere to hang a command like Package that needs every selected cardlinker plus the window it came from.

For packages, I plan to let the preview manager carry an optional hook that takes the file and the target folder. A helper, `packagesAmong`, picks out the paths whose lower-cased suffix is zip or exe and that are real files. It returns nothing when no hook is set or when the window is not a `FolderKind::Collection`, because channels and other folder kinds have no single collection to install into. `dropped` then reports a copy action if there are any packages or any store-accepted files. The queued drop still has to send the packages to the hook and the rest to the store. I need to check that part, so that a package is never also copied into the collection as a plain file.

For commands, a second table on the manager maps a caption to a callback that takes the whole `PreviewWindow`. `connectMenus` connects each entry with the window itself. That is cleaner than adding more single-path variants, since the callback can read `selectedPaths()` and `windowTitle()` on its own. The app side also has to move `createPreviewWindows` ahead of the hub's media wiring so those tables are filled before the windows use them. That belongs to the app setup, not to this test file.

The edge cases are a mixed drop, a drop containing only packages, and the order of the packages. The hook should see them in drop order, each with this window's folder. Selection order also matters: clicking slot 2 and then ctrl-clicking slot 0 must still give a.gif before c.gif.

The first test drops a zip, a cardlinker and an exe onto a collection. It expects the copy action, expects card.gif to appear in the items, and expects exactly two hook calls, zip then exe, each naming the target folder. The second test registers a Package callback, selects slots 2 and 0 in that order, and picks Package from the popup. It expects the paths in window order and the window title "Travel". The test file needs the menu rules header for `caption::Package`.